Reading a data archive over the link has two flaws. A reply that arrives late for the previous request can be taken as the answer to the current one, so records get repeated or land in the wrong place. And when a reading stops early, because the link fails after the first reply, the operator interrupts, or a reply is refused, the data set's header still claims the whole period that was asked for. The caller also cannot tell how the reading ended. The header should cover only what was actually read, and the reading command should report how it ended.

Today `ReadingLoop::Run` sends one request per step. It builds the reply expectation from only the function code, record size and `perReply`. Any well-formed frame with that code passes the check, including a slow answer to the request before. That answer carries the same records already taken, or records from before `from`. The loop can't tell them apart and feeds them to `TakeReply`. When the loop stops, it only breaks out. A link failure after the first request, an interrupt, and a `false` from `TakeReply` all look the same to `ReadDataPeriod`. That function then builds the header from `start` to `end` regardless.

For the late replies, I want each request's expectation to carry two things: the records of the reply taken just before, and a predicate saying whether a record can belong to a request from `from` to `end`. The link can then reject a frame that repeats the last reply or falls outside the new request. I'll keep the last reply's records in `taken_`, refreshed only after a reply parses. The predicate needs a plain period test. `InAllowedWindow` nearly is one, but for `WmtMinute` it narrows to one step past `expected`, which is too strict to judge a whole reply. So I'll split out `InRequestedPeriod`: the step-wise range, with a daily record allowed a day either side. `InAllowedWindow` keeps its `WmtMinute` special case and otherwise delegates. Three-minute kinds must date their records through `RecordDate` with the three-minute flag. The other readers that build the same expectation, the index/date series and the bounds-style `Ask` helper, need the same treatment so no path is left open.

For the ending, the loop records a reason. A failed link after at least one reply is `LinkFailed`; failure on the very first request still returns nothing, as now. `!go` is `Refused`, and an interrupt with `go` still true is `Interrupted`. I'm splitting the old combined stop condition for this. The short-reply and past-`end` stops stay as plain `Complete`. `!go` is checked first, so a refused reply wins over an interrupt noticed at the same moment.

To shorten the header, I'll track `reached_`, the latest record date lying within `start`..`end` at the archive's step. `NoteReached` ignores dates outside the period, so the daily day-either-side slack can't push it past `end` or before `start`. If nothing in the period was read, `ReachedUpTo` falls back to `start`. `ReadDataPeriod` uses that date as the header's end only when the ending counts as cut short, and otherwise keeps `end`.

The signatures have to change. `ReadDataPeriod` returns a `DataReading` holding the optional set and the ending. Its "no data" and "file error" exits report `NothingShown`. `ReadDataArchive` returns the ending, with `NothingShown` for every early exit: no bounds, no period chosen, a failed minute check. Its callers and the test fixture's `Read` helper need updating to match.

Tests should pin `Complete` for an ordinary read, including the window-question case. They should also check that a failure partway through (`failFrom`) gives `LinkFailed` with a header ending at the last record read, not the requested end. An interrupt and a refusal should each give their own ending. A repeated or late reply (`repeat`) should not add records twice or be taken for the current request.